Scripted automation runs that call the same few members over and over are slower than they should be, because every call with no named arguments still does a full map lookup to find the cached dispatch id. A repeated call should reach its id more cheaply, with no change in which id is used. Arguments passed in should also avoid an extra copy.

Right now, InvokeMember with m_nNamedArguments == 0 builds a MemberKey from the object's typeid and the member name pointer. It looks that key up in m_memberIds, and only on a miss does it call GetIDsOfNames. For a run of calls that keeps naming the same handful of members, the map search is paid every time. I plan to put a small direct-mapped table, m_recentMembers of size kRecentMembers, in front of the map. The slot is picked by hashing the two pointers in the key: the name shifted right by 2 XOR the type shifted right by 4, modulo the table size. On a hit I take the id directly. On a map hit I copy the entry into that slot. I chose this over a second map because a fixed array slot costs one comparison and never allocates. Collisions only cause an overwrite and a fallback to the map, so correctness rests on the full key comparison, not on the hash.

There is one edge case. An empty slot must never compare equal to a real key, so the default RecentMember needs a null key. The struct, the array and the constant belong in the header. The table is filled only on a map hit in this path. Whether the GetIDsOfNames miss path also inserts into m_memberIds still needs a look. Separately, PushArgument should take VxVariant&& so callers move their variants in, and every call site must pass an rvalue. A test should pin down that repeated calls, and calls whose keys collide in a slot, each resolve to the correct dispatch id.